The comunicado update rule decides which version stamp a transmitted record carries. It either uses the installed application's own version when that is older than 3.0.0, or uses the source's stamp, normalised unless it already matches the current stamp. All of this logic sits privately inside the rule. Other update code and tests that need the same answers cannot reach it, so they would have to copy the comparisons and constants and risk drifting apart. I want these decisions reusable from outside the rule, with exactly the same results, and the rule's own behaviour unchanged.

Today `ApplyComunicadoRule` reopens `TA_SISTEMA` and, for transmitted records, calls `TransmittedVersion`. That function reads `DE_VERSAO_SISTEMA`, using an empty string when the query is at Eof. It then compares that value with `kStampedFrom` using plain `std::string` ordering. If the system version is lower, that version is returned; otherwise `SourceStamp` of the source query is. The rule writes `NormalisedStamp(version)` into `VERSAO_ZEB` only when the version differs from `kCurrentStamp`. Everything lives in the anonymous namespace, so nothing else can ask "does this installation stamp its own version?" or "what stamp would be written?".

I will pull the pieces apart and make them public. Reading the field from an already-open query becomes its own helper. The rule has just reopened `OldSystemQuery`, so reopening it again inside would be wasteful. Outside callers get a separate entry point that does the reopen itself and then reads. The age check becomes a named predicate. I am writing it as the negation of `systemVersion < kStampedFrom`, not as a new `>=` expression, so the comparison stays exactly as it is now, byte by byte. An empty version still compares lower and still falls back to the installed version. I will also expose the current and unstamped constants through accessors returning references. The unstamped one is probably what the untransmitted branch writes, which still needs a look. Finally there is a stamp function that returns the current stamp unchanged and normalises anything else. The rule keeps its `!= kCurrentStamp` guard, because the copied text already equals that stamp, and a comment will say so.

The new functions need declarations in the header, and any code that currently duplicates these rules should move to them. That needs checking across the project.

Tests should pin the predicate at its boundaries: an empty string, a value just below `kStampedFrom`, and `kStampedFrom` itself. They should check that the stamp function returns the current stamp untouched and normalises other input exactly as the rule does. They should also check that `VERSAO_ZEB` output from `ApplyComunicadoRule` is identical to before for both old and new installations.